The source tree has no single consistent layout. Switch case labels are indented one level inside the switch in some places. Long expressions run past the line width others keep to, for example the deadline computations and the pollfd initialisers. Include order and trailing comments vary from file to file. Anyone editing this code has to reformat by hand, and reviews fill with whitespace noise. I want the serial port code, along with the neighbouring files, brought to one uniform formatting style. The change must be purely cosmetic, with no change in behaviour.

In this file, the error-classification function `fail` indents its `case` labels one level deeper than the `switch` keyword. That function maps errno values to `PortErrorCode`s and remedy strings. The style I'm settling on puts case labels flush with the `switch`, with their bodies one level in. In `SerialPort::write`, the line that computes `left` from `deadline - Clock::now()` runs past the column limit. The `pollfd entries[2]` initialiser is also wrapped awkwardly, with the second entry's `POLLIN, 0` split onto its own line.

The cause is simply that no formatter config has been applied consistently. The same patterns show up elsewhere. Another `portErrorName` switch has the same indented cases, with return statements on the case lines. The `BytePipe::write` pollfd array is wrapped the same odd way. The benchmark harness has an identical `left` line. The test files and the pty server have overlong lines and mixed include ordering. Fixing these one by one by hand would just drift again. So I'm reformatting everything to the same rules, probably by running the project formatter, rather than touching only this file. That means the other files change in the same pass.

For this file specifically, I break the `left` declaration after the `=`. I restructure the pollfd initialiser so that each of the two entries sits on its own line inside the braces. The conditional on `giveUp` stays intact: -1 when it is null, otherwise the event's native handle. I must not alter any token. The `EWOULDBLOCK` case sits beside `EBUSY` in the same group. On platforms where that equals `EAGAIN`, that pairing is unchanged and still compiles, because I'm not adding or removing labels. The overwrite of `systemMessage` for the busy case also stays put. The remedy strings must stay byte-identical, since tests or the UI probably compare against them.

Verification is that the project builds with no warnings changed and the existing test suite passes untouched. No new test is warranted, because behaviour does not change. It is worth checking that re-running the formatter afterwards produces no further edits, so the layout is stable. It is also worth confirming that include reordering in the pty server doesn't break anything that depended on header order.